Timing tests for the ICSP decoder depend on real wall-clock time. A test cannot reliably check how long a clock was held high or when a frame started. Tests need a deterministic, virtual time source that only moves when the host busy-waits, and the frame timing documentation needs to match that.

Today the comment on IcspFrameTiming says that startUs, endUs and the high time of the last pulse are microseconds of real time since the decoder was built. These times are all 0 while the decoder does not take times. A device that programs while the host holds a clock high uses the measured high time. Real time is a problem for tests. The scheduler can stretch any interval, so assertions on these values are either loose or flaky. I want tests to be able to install a virtual clock that advances only when the host busy-waits. Then a frame's timestamps reflect exactly the delays the host asked for.

I choose a swappable clock over padding tolerances, because tolerances still fail under load and cannot detect small, real timing bugs. The timing code probably needs to read its time through the current clock instead of a fixed start time. The host's busy-wait helper probably has to advance the virtual clock when one is installed. A test should hold the clock high for a known wait and expect exactly that high duration. It should also check that no time passes between edges when there is no wait.